When a file of checks given with --checks is too big, velkaro-check stops with a different error from the one it gives for an oversized velkaro.toml. Past 4 MiB the --checks file fails with its own "larger than 4 MiB" message. A velkaro.toml of the same size says "larger than 1 MB; a file of checks needs a few kilobytes". Both are the same kind of file, so an oversized one should get the same message, with exit status 2, naming whichever file it was. This should hold just past the limit and far beyond it.

Today ReadChecksFile reads the --checks file in 64 KiB blocks and keeps its own cap, kMaxChecksFileBytes of 4 MiB. Once the bytes pass that cap it sets why to "larger than 4 MiB" and fails. Between the 1 MB limit the parse applies and 4 MiB, the file is probably read whole and refused by the parse with the velkaro.toml wording. Beyond 4 MiB the reader's own message wins. So the wording depends on the size, and neither it nor the limit matches velkaro.toml.

I don't want to change the reader's message, which would keep two limits to keep in step. Instead I'll drop the reader's cap and its error entirely. The loop will keep reading only while bytes->size() is at most velkaro::kMaxCheckFileSize. Once the content passes that limit, reading stops after the current block and the parse refuses the file exactly as it refuses velkaro.toml. This also keeps a huge or endless pipe from being read to the end. A file exactly at the limit is still read to EOF and parsed normally. A read error still returns false with the reader's own why. The comment on ReadChecksFile needs rewording to match.

The test writes the same content to velkaro.toml and to a ci.toml in another folder, at 1 MiB plus one byte and at 5 MiB. It asserts the exact size, status 2 for both runs, and the full stderr. That is "velkaro-check: " followed by the name as shown, then ": larger than 1 MB; a file of checks needs a few kilobytes". I'll also add a 5 MiB case to the existing velkaro.toml table, so the huge velkaro.toml is covered too.